The connection settings offer no way to ask for TLS to the database server, so the program always talks to it in the clear. Users want to set `ssl` and an optional `sslCa` in the settings file. When TLS is required and the server cannot provide it, the program should refuse to connect rather than quietly fall back to a plain connection.

Today the profile reader in the settings code fills in only the user, password and database from each group, and the profile has nowhere to hold a TLS choice. I will give `ConnectionProfile` an `ssl` mode and an `sslCa` path and read both from the ini. A CA file named without a folder should resolve beside the program, through `programFile`, the same way the settings file does. `DbSession` then has to pass these to the client library when it opens. Whether the client silently downgrades when the server offers no TLS still needs a look at how the session sets its options. A "required" mode must fail the connection, not just prefer TLS, and `lastError` should say why.

The test server offers no TLS, which makes it a good check. A profile with `ssl` set to "required" must leave the session closed, with an error that mentions SSL. Clearing `ssl` on that same profile must then open a session, which shows the refusal comes from the TLS requirement and not from anything else in the profile.